The Windows host layer, its POSIX counterpart, the shared header and the host tests do not match the project's formatter. Short functions sit on one line, one loop body shares its line with the loop, some signatures and calls wrap at a narrower width than elsewhere, and the device path tables and some trailing comments are misaligned. Running the formatter rewrites these files, so a format check on them fails and real edits arrive buried in whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour on either host.

Today the Windows host file mixes two styles. `os_handle`, `at_exit` and `close` are written with their whole body on the same line as the signature. The `_setmode` loop in `start_process` puts its body on the loop line. `open_file`'s signature and the `CreateFileA` calls in `facts_of` and `open_file` are wrapped by hand in ways the formatter would not choose. The `kPaths` table in `device_path` has columns that do not line up with its longer `\\.\COMn` entries. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is probably that these files were written before the current formatter settings were fixed, or by hand against a narrower width. The settings the rest of the code follows evidently do not allow short functions or short loops on a single line, fit a call or signature on one line when it fits the limit, and pad table columns to their widest entry. So whenever anyone touches these files, the formatter drags in unrelated changes.

I could loosen the formatter configuration to accept the old forms, or fence off the device tables so they keep their hand layout. Either choice would leave the rest of the code base following one rule while these files follow another, and the fence would have to be kept up forever. Running the formatter over the files and accepting its output is simpler and leaves a single source of truth for layout. I will not hand-tune anything it emits.

The one thing to watch is that nothing semantic moves. The `_setmode` loop still covers descriptors 0, 1 and 2 with the same cast-to-void call. The `CreateFileA` calls keep the same arguments in the same order. `open_file` keeps its parameter list. The `kPaths` entries keep their strings and their order, which matters because `device_path` indexes the table by the `Device` value. Comments are not reworded, and the trailing comments on `is_pipe` and `is_regular` only shift their padding.

The same pass has to cover the sibling files, or the check still fails somewhere. That means the POSIX host file, which has the same one-line `at_exit`, `close`, `is_open`, `cut` and `is_console`, the same wrapped `open_file` signature and a misaligned `/dev` table. It also means the header's `FileFacts` comments and `open_file` declaration, and the host tests. In the tests, `PrintTo`, the `HostOpenFailure` instantiation, the null-device `open_file` call and the device loop in `EachDeviceHasItsOwnPath` all reflow. Whether other files in the project also drift from the formatter still needs a look, but they are outside this task.

No new test is needed because behaviour does not change. The existing tests are the guard. `EachDeviceHasItsOwnPath` confirms the reflowed tables still give every device a distinct, non-empty path. The open-failure cases and the null-device test confirm `open_file` still behaves as before. Beyond that, the code must build on both hosts, and a format check over these files must report no differences.